Focus rings drawn by hand across the app do not match each other or the style sheet's focus frame around inputs. The project swatches draw their own accent circle, and other views differ in colour, alpha and width. Keyboard users should see one consistent focus ring, in both light and dark mode.

Right now paint_round_focus_ring in the swatch code sets its own pen: the palette accent at full alpha, 1.5 wide, no brush. It then draws an ellipse inset by 0.75 on each side. The name label and calendar grid each have their own variant with a different alpha and radius. None of these is tied to what the style sheet paints around a focused input, so the rings drift apart, probably more visibly in one theme than the other.

I'm moving the ring into one shared kit helper, paint_focus_ring, and have the swatch call it. A swatch is round, so I pass a corner radius of half the smaller side of the rect, which gives a circle inside a square and a pill otherwise. The function keeps its name, so its callers stay as they are. A theme test should paint a ring and compare its left-edge pixel with a focused QLineEdit's frame in both light and dark mode, within one step per channel.